The rank routines keep their own private copies of ROM table addresses: the player-count factors, the starting-rank offset, the eight-step rank schedule and the continue raise. The rank test file declares the same addresses again, along with the stage and area rank tables. Other tests also repeat table addresses locally. Because each address lives in more than one place, the copies can drift apart. A test could then plant bytes where the routine never reads them. Each rank-related ROM address should have one shared definition that both the routines and their tests use.

The rank code declares four file-local constants in its anonymous namespace, one each for the player factors, start offset, schedule and continue raise. It uses them when it sets up difficulty_rank, when it applies a continue, when it steps the schedule on the timer, and when sub_0631FD looks up the factor for the slots in play. The shared ROM table header already has a rank section holding stage_ranks and area_ranks. So the same block of ROM is split between a central header and scattered locals, and the test file copies all six addresses by hand.

I'll move the four missing addresses into that rank section as player_factors, rank_start_offset, rank_schedule and continue_raise. Their comments move with them: the game_flags low-byte index for the factors, and the note that the schedule holds 8 values indexed by rank_step. The routines then read through rom:: names. The rank tests drop their locals and include the flow tables header. I considered the other obvious option, exporting the constants from the routine file itself. That would still leave stage_ranks and area_ranks in a different home, and tests would end up depending on an implementation file. Keeping all of them in one header, next to the entries that are already there, fits the existing pattern better. I'll keep kStepFrames local, because it is a frame count, not a ROM address.

This is only a move, so behaviour must not change. Every value has to match exactly: 0x063208, 0x063218, 0x063229, and 0x063236. The schedule indexing stays at rank_schedule + step and step + 1, guarded by step < 7. While I'm in the header I can drop the empty placed_objects heading. The same cleanup is worth doing in other test files that repeat addresses, such as the stage set-up tests and the synthetic font and stage-graphics helpers. Whether each of those names already exists in the engine or flow tables still needs checking before I point the tests at them.

The existing tests pin this down well enough. The set-up test plants bytes into area_ranks, stage_ranks, player_factors and rank_start_offset and expects the wrapped sum. The low-byte test checks that sub_0631E7 writes only the low byte of R0 and R1. The fixture plants the schedule and a continue raise of 6. If any shared address came out wrong, those planted bytes would still land where the routine reads, so the tests would still pass.